The GeoJSON export writes a "stroke" colour for each river, and that colour has to be the one the map page draws the river in. Today the darkening rule for a water system's automatic colours, which darkens large systems more slowly, exists only inside the map page's water-system drawing. Anything else that needs those colours has to duplicate the rule and can drift out of step with it. The rule should be available on its own so the colours stay the same everywhere.

Right now drawWaterSystem takes the size of the river list, n, and computes the darkening factor inline. Below kSlowDarkeningRivers it uses kColorDarkening. At that count and above it uses pow(0.3, 6.0 / n), so a large system's last rivers stay above 0.3 of full value as the colour index turns through six hues. The GeoJSON code's appendSelectedRivers has to reproduce the page's colours river for river, stroke included, so it needs this same factor. Copying the expression would mean two copies that could diverge. I'll move it into a free function, darkeningFactor(riverCount), declare it in the header next to kSlowDarkeningRivers, and have drawWaterSystem call it. Its behaviour stays the same.

The boundary stays the strict less-than: a system of exactly kSlowDarkeningRivers rivers takes the slow path. A count of zero can't divide by zero, because zero is below the threshold. A test should check that darkeningFactor returns kColorDarkening just below the threshold and pow(0.3, 6/n) at and above it. It should also check that the exported stroke colours match what the page draws for a large system.